Moving the plot cursor, or redrawing after only the period changes, can leave stray marks on the weather and summary plots. Bits of the old cursor line, grid-line ends reaching over the band frames, and pieces of curves, bars or glyphs are sometimes left behind or redrawn in the wrong stacking order. After a cursor move, or a period change that keeps the frame, the plots should look exactly as a fresh full drawing would, with nothing left from the previous state. The current year's curves and the smaller precipitation bar must still end up on top.

Today, when only the period moves, `erase_previous_drawing` clears three margin boxes: the axis labels, the date labels and the strip between the bands. It then paints the two statistics value areas black. Anything else the earlier drawing put down is assumed to be overwritten by the new one. That fails for marks that reach past the bands' frames, such as the cursor line and the ends of the grid lines. The cursor path works the same way in small pieces. `weather_half` calls `repair_curve` on every curve around the old day, redraws the cursor line, and calls `draw_day_bars` for the old and new days. The summary screen has its own reach-based logic (`glyphs_touched`, `piece_touches`) to redraw only what a line could touch. Each of these repairs has to guess how far a mark reaches and what order things were stacked in, and any wrong guess leaves a visible scar.

I want to stop patching and redraw for real. For the period change I clear the whole plots area, from 0,0 to 475,349, with the background colour. That removes the frames too, so I draw them again with `draw_band_frames` and then set the line width back to 1 before painting the value areas. For the cursor, the cursor screen gets a third callback that redraws the full weather plots. The per-move callback shrinks to `weather_marks`, which only draws the cursor line, date box and readout. `draw_plot_cursor` then probably needs to limit the redraw to a narrow column around each line, from just above the temperature band to just below the precipitation band, plus the date box strip. A full drawing now calls a marks-only `draw_cursor_marks`, so it does not recurse into itself.

This makes `repair_curve`, `draw_day_bars` and the summary reach helpers dead code, so they go, along with the comments about repair order. The comment on `weather_curves` should now only describe the drawing order.

Tests should check that after a cursor move the pixels in both columns match a fresh full drawing. That includes days with no value on a curve, the first and last days, and equal current and compare bars. They should also check that a period change leaves nothing over the frames and that the frames are still there.